When the cross-file CPF check goes back to a submission to recover the lines it needs, it reads the file again from the top up to the last line wanted. On large submissions that is slow and wasteful. It should read only the parts of the file around the lines it needs.

Today releRemessa opens the submission and maps it when the system allows, otherwise it reads a megabyte at a time. It counts every line end the way the load does (CR, LF and CR LF each end a line, and a byte order mark opens the first line) until it reaches the last requested line. The cost therefore grows with the position of the last requested line, not with the number of lines wanted. The load already walks every line, so it can cheaply record where every kLinhasPorMarco-th line starts. The reader reports each line's start offset, and the collector stores those offsets as marks. Each TOrigemCpfs then carries its marks. A requested line is counted from the nearest mark before it, which is at most k−1 lines away, through one reused buffer that only seeks when the place is not already held.

The edge cases come from those marks. A line with no mark must be counted from wherever the reading currently is, which is the top of the file at first, past the byte order mark. A CR LF that straddles the end of a read must still count as a single line end. A line can also cross a read boundary. For that reason I'm adding blocoDeReleituraParaTestes so tests can shrink the read size and force lines across reads. The tests should check that lines re-read with tiny reads and with missing marks match the load's line numbering.